The config check header in sim/check declares more than the check itself. Beside ConfigCheck, its verdict and its text rendering, it also declares the `tarnwick-sim check` subcommand: a report that collects every file's result, and the function that runs the command. That command code belongs with the other subcommands under sim/server. Because it lives here, the check header pulls in JSON and input-stream headers that the check itself does not need. I want the command to live with its peers. The check header should carry only the check and its rendering, so that the split between checking and command-line handling is clear.

Today config_check.h declares ConfigCheck, VerdictLine and PrintConfigCheck, and also two more things. One is CheckReport, which holds strict and json flags, the out and err streams, a worst exit status, and a nlohmann::ordered_json array of checked files. The other is RunCheckCommand, the entry point for `tarnwick-sim check FILE...`. Those two are the only reason the header includes <istream> and <nlohmann/json.hpp>. As a result, every user of the check (`run`, `serve` and the tests) compiles against the JSON library and the command's argument handling, even though it only wants the verdict.

I'll move CheckReport and RunCheckCommand into their own header, sim/server/check_command.h, which sits beside classes_command.h, preview_command.h and run_command.h. They are already in namespace sim::server, so their names and signatures can move unchanged. That includes the default `json = false` and the documented exit statuses: 0 for accepted, 1 for refused or a warning under `strict`, 2 for an unreadable file. Callers then keep working by swapping an include. Another option is to just trim the includes and forward-declare. That doesn't work, because CheckReport holds an ordered_json member by value and so needs the full type. Moving the command out is the cleaner cut. I'll also update the header's top comment so it says where the command lives and that PrintConfigCheck and config_check_json.h render the check.

Other things have to change with it. Every file that calls RunCheckCommand or CheckReport needs sim/server/check_command.h included. The main dispatch and the command-table source switch from config_check.h to it, and the test adds it next to config_check.h. The definitions in the .cc file probably need to move into a matching check_command.cc, with build targets updated so the new source is compiled and linked. Anything that relied on config_check.h pulling in nlohmann/json or <istream> transitively now has to include those itself. I still need to check config_check_json.h and its implementation for that.

No behaviour should change, so the existing tests should pin it down as they are. The text output, the single JSON document under `--json`, and the worst-status exit codes (including "-" reading standard input) should come out the same after the move. A build that compiles config_check.h on its own, with no JSON include, confirms the header no longer depends on the JSON library.